Cancel on a report's progress window does not behave well. While a long report runs, window events are handled even before the progress window appears, so other handlers can run in the middle of a report. When one holding has many records, the window may never appear, so Cancel cannot be reached. The window should reliably show after a short delay and offer Cancel. Until then, nothing else should run in between.

Today `tick` measures time with a function-local static `QElapsedTimer`. That one clock is shared by every report and is never restarted, so the 50 ms throttle against `m_lastEvents` is measured from an arbitrary start. Whenever the throttle allows, it calls `QCoreApplication::processEvents()` whether or not the `QProgressDialog` is on screen. Before the modal window shows, that lets clicks, timers and other handlers run in the middle of a report. It also relies on `setValue` to pop the dialog up. But while one holding's records are being written, `holding` does not change, so the value stays the same and the window may never show. I move the clock into the class as `m_progressClock`, started in `startProgress` together with resetting `m_lastEvents`, so each report times itself. In `tick` I return early when there is no `m_progress`. Once the report has run for at least a delay, I show the dialog myself, and I process events only while it is visible. Keeping the modal window as the only gate is simpler than filtering which events may run.

The delay needs to be something a test can set, probably a member; `cancelLeavesNoFile` sets it to 0 so the window and its Cancel appear at once. After `processEvents` I keep the null check on `m_progress` before `wasCanceled`. The first tick still runs immediately, because `m_lastEvents` starts at 0 and is stored as at least 1. A test should pin down that cancelling from the shown window leaves no file.